The command line is parsed in two separate passes, and the help text is glued together from two pieces. `--mine-code` needs only the settings, yet it fails unless the game's data is found. If the data is missing, the game quietly opens a window with no pictures, textures or text. I want one place that owns every option and prints a single usage text, plus a `--version` option. `--mine-code` should work without the data, and a missing data folder should end the program with an error status instead of a blank window.

Today main calls launchOptionsParse for --help and --timedemo, then minesOptionsParse for --mine, --mine-code and --continue. Each pass compacts argv on its own. On error, main prints launchUsage and minesUsage back to back, and --help does the same. After parsing, main always calls pathInit and ignores what it finds. It shows the dialog unless timedemo or code-only is set, runs setupLoad, and only then checks minesCodeOnly. So printing a mine code is tied to the data paths, and a missing data folder is never caught.

I want a single parser that returns everything in LaunchOptions, including the --mine word, mineCode, continueRun and a version flag. A usage function writes to the stream it is given. The mines module then only receives the parsed values through minesOptions. It copies the word into its own 32-byte buffer, so it keeps no pointer into argv, and an empty or null word means no --mine. In main, --version returns right after --help. --mine-code runs setupLoad and prints the code before pathInit, because it needs the settings but not the data. Whether pathInit currently reports failure in a form main can test still needs a look. If it does not, it has to, so main can return 1. The mines tests must feed their arguments through the shared parser. Tests should pin three things: --mine without a word is still rejected, --mine=WORD and --mine WORD agree, and --mine-code prints the code with no data folder present.